Two benchmark drivers each build their own byte-level random-weight model. Each takes the writer's byte texts, puts the tokenizer's own form in place of the NUL byte, appends longer texts up to 50,256 entries, writes the image and loads it. The copies have already drifted apart in how they pick the extra texts and in cleanup. One shared, self-cleaning way to get such a model is wanted, so the rows stay consistent and easy to add.

Right now one driver has its own `byte_level_model` struct. It fills the vocabulary past the bytes with `kestu_writer_default_vocab` entries from index 256 onward. The other driver's `run_row` does the same steps inline with `word_vocab(random_words(30000, 5))`, keeping only texts longer than one byte. It frees the context by hand at the end, so an early return between load and free would leak it. Apart from cleanup and error reporting, the real difference is where the extra texts come from. So I put the helper in the shared test header, next to `random_model`, and have it take the candidate texts as a parameter. Texts of one byte or less are skipped, so callers can hand in any word list. For the default-vocab caller that means passing the whole list and letting the size filter drop the byte entries. Index 256 is probably where those end, but that needs a check. The image has to be a member because the loader keeps reading from it while the context lives. Copying is deleted because the destructor frees the context.

Both drivers then build `const byte_level_model model(...)`. `run_row` takes `model.ctx` and drops its manual `kestu_free`. A check should confirm the vocabulary size stays at or below 50,256. It should also confirm the model loads, which also shows the NUL replacement still works where NUL texts are refused. Both rows' results should come out unchanged.